When a modal form closes, the form it was opened over does not get the keyboard back. The user has to click back into it before typing. Until then its focused control does not report itself as focused. A list there also keeps showing its current row in the inactive colours instead of the highlight colours. This should work after nested modal forms too: each form below should become the active form again, with its focused control taking typed keys. If the form below is freed while the dialog runs, it must be left alone.

ShowModal already chooses the window that sits below the dialog: the screen's active form, or else the main form, as long as it is visible. It uses that only as a native window to keep the dialog above. The cleanup that runs on close enables the windows again, clears fsModal and calls Application->ModalFinished. Nothing reactivates the form below, so Screen->ActiveForm and its ActiveControl stay cleared or stale, and Focused() on its edit stays false. The window system probably does not hand focus back to the widget by itself either.

I will keep the TCustomForm that the loop picks, next to the QWidget, and put a TComponentWatch on it. If the owner is deleted during the modal loop, I must not touch it afterwards. In the cleanup, if the watch says the form is still live, I call a new RegainFocus. It returns at once unless the form is showing and enabled. Otherwise it calls ActivateWindow(true), which sets the screen's active form and control. It also calls setFocus with ActiveWindowFocusReason on the active control's widget, but only if that control can be focused, so typed keys really reach it. Doing this per form means each nested ShowModal gives focus back to its own form below.

Painting needs a small fix as well. A list marks its selection in active or inactive colours depending on Focused(), and Focused() follows the form's activation. So ActivateWindow should invalidate FActiveControl when the form activates and when it deactivates. Tests should check three things. After nested modals, the inner owner is active while it runs, and the outer owner ends up with its edit focused and taking a typed 'x'. A freed owner leaves ActiveForm null. A chart series list is Focused() again after a dialog closes and draws its current row in the highlight colours.